A component's light manager is being replaced by a per-component manager that works with a process-wide light state. Component drawing needs to run against it, and the display frame test should check the new count API so the frame's lights still start out empty.

Today DisplayFrame::Lights() returns a LightManager, and ComponentBase::Draw leans on it for everything. At top level it saves the light state and, unless UseParentsLighting() is set, switches off the surrounding lights. It then switches its own lights on, and the draw scope restores them on exit. I am splitting this. A ComponentLightMgr keeps only the component's own lights (EnableLights, DisableLights, Reset). A GlobalLightMgr singleton owns the push/pop of the surrounding state and clears desired lights via SetDesired({}) and ApplyLights(nullptr).

The scope destructor must pop the global state only if it was pushed. So I track a statePushed flag instead of relying on topLevel, which keeps it correct when a child's Draw throws. PreDraw now calls Reset. In the test, LightCount() becomes Count(), which matches the Palette and Materials accessors. The frame should still report zero lights at construction. Other callers of the old names probably need a sweep.